Copying or carrying an INI section goes wrong when the section name holds characters the ANSI code page cannot represent, such as a printer name with "✓". In an ANSI initialisation file the platform's profile functions mangle such names, so distinct names can collide or the copy reads from one header and writes under another. Section reads and writes in these helpers should find and write the same header that the rest of the driver's INI wrappers use for that file, whether the file is ANSI or Unicode.

Today CarryIniSection and CopyIniSection call GetPrivateProfileSectionW and WritePrivateProfileSectionW directly. CopyIniSection copies both names into fixed buffers of kPathChars + 1 and runs core::SanitizeSectionName on them, so it turns "[" and "]" into ",", but nothing more. CarryIniSection passes the name through raw. Neither one converts characters outside the ANSI code page into the escaped form that the core wrappers now use for ANSI files. A section named the way IniReadString and the other core wrappers name it would then be missed by these raw calls, and a name the code page lacks would be lossily converted by the platform.

Core now provides IniReadSection, which reads under ProfileSectionName, and ProfileSectionName itself. ProfileSectionName sanitizes brackets and then applies the ANSI escape unless the file begins with the UTF-16 BOM. I'll use IniReadSection for both reads. For the write I'll compute ProfileSectionName(toSection, toFile) and call WritePrivateProfileSectionW with it. The name is taken from the target file because toFile may be Unicode while fromFile is not. That makes the local buffers and sanitize calls in CopyIniSection redundant, and it also drops their kPathChars truncation. An empty result means the name could not be built, so I'll return false instead of writing under an empty header. The other callers, CopySection, SectionPresent and RemoveLockMarks, move the same way.

Tests should cover several cases. A copy of a section named with a non-code-page character must read back through IniReadString. A name containing "\" and a character the code page lacks must round-trip through its escape. Copying into a BOM-led Unicode file must keep the name literal. Names with brackets must still land under their comma form.